The Responses endpoint turns away every `item_reference` in `input` with a message saying the router keeps no conversation state. Clients that replay a tool loop this way therefore break after the first turn. Streamed clients in particular tend to send back a reference to the function call the router just returned, not the call itself. The router should accept references to output items it returned recently and treat them as if the item itself had been sent. A reference it cannot resolve should still be refused, with the error pointing at the reference's id and naming that id.

Today `inputItems` walks each input element and dispatches on `type`. An `item_reference` falls into its own branch, which returns `unsupported_value` at `input[N]` with the "no conversation state" message. So a streamed tool loop cannot go on when the client hands back `{"type":"item_reference","id":"fc_..."}` in place of the full `function_call`. The router has that call in hand when it encodes the answer; it just never keeps it anywhere.

I'll give the decoder an `ItemLookup`, a callable from id to the item's JSON text, and add a `keep` sink to `AnswerInfo`. The encoder calls `keep` with each output item's id and JSON. In `inputItems` I resolve the reference before the type dispatch: parse the looked-up text and repoint `item` at that object. Everything that follows then runs unchanged on the real item. That includes the `calls` bookkeeping, so a `function_call_output` still finds its call. I considered a separate branch that re-implements message, function_call and reasoning handling for referenced items, but that would duplicate the whole switch. The parsed value has to outlive the loop body's use of `item`, so I hold it in a local `std::optional<bj::value>`. A lookup can be missing (it defaults to empty), the id can be unknown, or the stored text can fail to parse into an object. All three end the same way: `unsupported_value` at `input[N].id`, with a message that names the id and says the router only remembers its recent output items. The old dead branch goes away. Where the kept items are stored and how long they live is the server's concern, and that wiring still needs a look.

The existing refusal tables need their expected param moved from `input[0]` to `input[0].id`, in both the decode test and the server test. In the decode test I'll build an answer with a text part and a `shell` tool call, encode it with a `keep` that fills a map, and check that two items were kept. Then I'll find the `fc_` id and decode a request of the form user message, reference, function_call_output. That should give three messages: the middle one a toolCall whose arguments match exactly, the last a toolResult. A reference to `fc_nope` should be refused with that id in the message. The server test should exercise the reference path on streamed turns.

While I'm in this area, the dropped hosted-tools list can grow with whatever the client offers. I'll cap the named entries at `kMaxDroppedNames`, use an `unordered_set` for dedup, and count the distinct extras in `moreDroppedTools` for the header helper.